The class record window looks wrong for a real class. Its columns have fixed pixel widths, so long names, dates and kanji lists get cut off, and the window opens narrower than its table. The chart's area can clip the names under the bars. Print and CSV stay clickable while the folder is still being read, giving a header-only CSV and an empty printout. The printed chart is shrunk beside the table. A CSV may be saved where it should not go. A class kanji list built from unreadable logs gives no warning. Teachers need a window and printout they can read whole.

Right now the constructor gives the six columns fixed widths of 140, 170, 190, 150, 80 and 220 pixels and opens the window at 1000 by 700. Those numbers assume one font and short content. With a larger system font, a 32-character name, or kanji counts in two digits, cells get cut and a horizontal scroll bar appears. `reload()` disables only `m_reload`, so `m_csv` and `m_print` can be clicked while `readFolder` runs in the background. That writes a CSV with just the header or prints an empty report. `loading()` reports `m_reading.isRunning()`. That is probably false slightly before `showRecord` has run, because the finished signal is delivered afterwards, so anything waiting on `loading()` could see the record before it is shown.

For the widths I want two stages. Before reading, each column gets a starting width from the table's own font metrics: the wider of its title plus room for the sort arrow, and a typical value plus the cell margins. The typical values are eight hiragana for a name, a date like "2026/11/30 15:04", and a five-kanji list with two-digit counts. The page column keeps its bar's fixed width, which the delegate should share through one constant. After reading, `fitColumns` calls `resizeColumnToContents` on the text columns. The name column is capped at sixteen full-width characters, and longer names rely on the tool tip that the model now gives for names and kanji. A column never shrinks below its earlier width, so a re-read or a small class does not undo a width the teacher dragged. I fit from the contents rather than switching to `ResizeToContents` mode, because that mode would stop the teacher from resizing and would recompute on every change.

The window should grow once, after the first reading, to `neededWidth()`. That is the vertical header, the frame, the vertical scroll bar, every column and the layout margins added together, capped by the screen's available width. A flag keeps later reloads from resizing a window the teacher has set. The constructor uses the same measure against 1000 so the first size already fits the starting widths.

For reading state, a `setReading` helper sets a flag and enables or disables all three buttons together. `loading()` returns that flag, which is cleared only inside `showRecord`. `askCsv` and `askPrint` also return early while reading, in case they are reached without a click, for example from a menu action. Before writing the CSV I check `csvTargetProblem(fileName, m_folder)` and show its message when it refuses. It probably rejects paths inside the class folder, but that needs a look. The class kanji label gets a red note from `classKanjiIncompleteText` when logs could not be read, and the printout gets the same note.

The chart area needs `m_chartArea` kept as a member so `refreshChart` can set its minimum height. That height is the chart's minimum size hint plus the frame and the horizontal scroll bar, so the chart scrolls only sideways. Printing now passes the `ClassChart` itself to `printReport`. The chart is then drawn on its own page at the page's size, instead of as a 1600 by 600 image squeezed to 600 pixels wide.

Tests should use a class of 35 with very long names, a semicolon name, and two-digit kanji counts. They should check that no text column is narrower than its contents and that the name column stops at the cap. They should check that the window's width equals `neededWidth` when the screen allows it, and that CSV and print are disabled while reading and enabled afterwards. They should also check that the chart area is tall enough for the whole chart.